When the memory holds many units that are a little like a text, a suggestion with room for only one result should still be the single most alike unit, even if it was stored after all the others. Users should get the nearest match first.

Today SqliteMemoryStore::candidates reads posting lists within a PostingBudget. It counts shared trigrams per unit in m_shared, capped at 255, and keeps a seen list of ids with their band's shortest length. The units are ranked after that loop, but how that ranking orders a large crowd of weak candidates still needs a close look. My guess is that a unit stored late, behind many weakly similar ones, does not reliably reach the top. I want one exact rule: a unit's share is the trigrams it holds out of the text's, or out of its own where it has more. These fractions are compared by cross-multiplication, so no floating-point rounding comes in, and newer ids win ties. A small heap with its weakest entry on top keeps only the best so far, instead of sorting every unit.

Each unit's tally now stores its count and its band instead of a shortest length. The seen list grows without a hard-to-predict branch: the id is always written, and the index only moves the first time a unit is met. I also need to include array. For the test, I add "Cancel every download right now" to the existing batch of many alike units, with a new target, and check that "Cancel every download now" returns that target as the single top suggestion. The earlier expectations must still hold.